The doc comment for itlHandleNewNameMapMigrationR3 does not say that a migration handle is a writer on the index. Callers cannot tell that the handle blocks other writers until it is deleted, or that creating one can be refused while another index handle is writing. This comment should state that, the same way the update, merge and administration calls now document it.

The comment today covers what the call does. It loads the index and prepares a migration to names of at most `newLength` bytes, 1 to 4096, or exactly that many with `fixedSize`. It also lists the failure codes: 16 for a null index, reason 1 for a null output, 25 for a length out of range, with the output left null on failure. It names itlHandleDeleteNameMapMigrationR3 for cleanup. It says nothing about locking. The update and merge headers now say their handles hold the index's writer lock from creation to deletion, and the update header says it is shared with the migration handles of the same index handle. The migration comment therefore has to say the same from its side, or the contract is one-sided.

I am adding two facts to the existing comment. First, the handle holds the writer lock until it is deleted. Second, while another index handle holds the lock, the call returns 8 with reason 15. I point to itl_api.h, point 6, instead of repeating the full rule, which matches the other headers. That the output stays null on this refusal already follows from the general failure sentence. A test should pin down that a migration handle made from a second index handle on the same index gets 8/15 while an update or merge handle from the first index handle is alive. It should also check that a migration made from the same index handle that owns the update or merge is allowed, since the lock is shared there.